The comparison report has only one line about the whole CPPCommsCall path: a 256KiB ascii read against ReadAnimationFile alone. A small read and a directory listing never appear, so the fixed per-call overhead and the cost of handing a large listing back go unmeasured. Now that call results are moved into the payload instead of copied, I want the report to show call against service for a small read, the large read (still held to its 1.10 target) and a large listing.

PrintComparison ends with a single hard-coded comparison. It takes the median of BM_CommsCall/read/ascii/256KiB, divides it by the median of BM_ReadAnimationFile/ascii/256KiB, and prints one sentence with Verdict against 1.10. The dispatch path now moves the ListAnimationFiles and ReadAnimationFile results into Payload. That makes the listing path and the small-read path just as interesting to watch, and one free-form sentence does not grow well. So I turn it into a small table: a header line, then one row per case giving call time, service time, the ratio and a verdict. The rows come from a local array of label, call benchmark, service benchmark and limit, looped over. This keeps the three comparisons aligned with the same Median, Ratio, Time and Fixed helpers instead of three hand-written fprintf calls.

Only the 256KiB read has a real target, so it keeps 1.10. The 4KiB read and the 10000-entry listing get a limit of 0, which I intend as informational. I still need to confirm that Verdict treats 0 that way and does not print a failure. The new benchmark names, BM_CommsCall/read/ascii/4KiB, BM_CommsCall/list/10000 and BM_ListAnimationFiles/10000, must actually be registered with exactly those names. I should check what Median does when a name is missing, so the report degrades rather than crashes. A test should pin the 256KiB row's 1.10 verdict and that all three rows print.